When a backup or a restore fails, the window shows the system's English reason, such as "No space left on device", even though the rest of the message is in Romanian. Reasons that start with a file name, like "copy.mdb: No space left on device", either lose the file name or stay in English. Program-made reasons such as "the catalogue is read-only" are also missed when something comes before them. The user should read every such reason in Romanian and still see which file it was about. Text that is not recognised should stay as it is.

RomanianReason already knows a set of errno values. It checks whether the reason ends with the strerror text for one of them, and if so it returns only the Romanian SystemReason. Anything before that text, usually a file name, is thrown away. Its own reasons in kOwnReasons are matched only when the whole string is equal to the English text, so a prefixed one falls through unchanged. Separately, BackUpCatalogue and RestoreBackup send result.failure and the restore's reason straight to the sink. Those failures never pass through RomanianReason at all, which is why the window shows English.

I'll change RomanianReason to keep the prefix. A small helper cuts the matched English tail off the end of the reason and appends the Romanian text. System reasons and own reasons will both match on the end of the string. I'd rather keep one function that handles "prefix: reason" than make each caller split off the file name first, because callers build their reasons in different ways. Matching on the end has a cost: an unrelated English sentence that happens to end with a known phrase would be translated too. That seems acceptable. Then the backup and restore sinks wrap their reasons in RomanianReason.

The tests should use std::strerror for each errno rather than literal English strings, because the C library's wording differs between platforms. They should pin ENOENT, EACCES, ENOSPC, EBUSY and EROFS to their Romanian texts. They should check that a "copy.mdb: " prefix is kept in front of the translation. The program's own "the catalogue is read-only" should become "fisierul poate fi doar citit", and an unknown text should come back unchanged.